Reading an issue of the patent gazette is too strict in some places and too loose in others. A header whose issue number has three or five digits is not recognised at all. Because a bad number or date makes the whole header count as missing, the reader cannot say what is actually wrong with it. Party names keep trailing blanks, so they show in report titles and defeat searches by name. Stray control characters such as NUL end up in the stored text. A huge or bogus file is parsed without limit. The reading should take the file's raw bytes in either UTF-8 or Windows-1252. It should flag a file with absurdly many dispatches, and it should report a bad number or date on its own.

Today `parseIssueText` takes an already decoded QString and runs `splitLines` over all of it. It treats the first line as the header and builds items from the "(Cd)" lines onward. `parseHeader` accepts three forms ("No.", "No", "RPI") but reads the number and date at fixed offsets. It demands exactly four digits and a valid date, and otherwise returns nothing. A three-digit issue such as 923, or a five-digit one, is therefore indistinguishable from a file that is not a gazette at all. A real header with an impossible date gets the same answer. I want `parseHeader` to recognise the form first and always return a header once a digit follows the prefix and any blanks. The raw `number` is kept alongside. `NumRevista` is filled only for one to five digits with a positive value, zero-padded to four so "923" becomes "P0923". `DataRevista` is left invalid when it does not parse. The caller can then refuse with a precise reason, and the other side of the reading now checks the date against an accepted range.

The date offsets cannot stay absolute once the number's length varies. So I scan the number to the next blank and place the date relative to its end. For "No." it is one blank after the number, for "RPI" it comes after " de ", and the plain "No" form keeps reading the last ten characters. The test table needs new rows: a bare "No 2861" now yields a header with "P2861" and no date.

Names from (71), (73) and (74) are cut to `NameLength` without trimming, so the trailing blank the gazette leaves goes into the database. I will trim before the cut, so leading blanks do not eat the length, and trim again after it, since the cut may land on a blank.

For encoding, the decoding probably happens outside this file today, with the whole text held in memory twice over: once as the file and once as the split list. I will add a byte entry point. It checks whether the bytes are valid UTF-8 and strips a byte-order mark only in that case. Otherwise it decodes as CP1252 through the Encoding header. Decoding happens line by line, and the QString path walks the text the same way. Both feed one templated parse loop through a line-producing callable, so the item logic exists once. The line splitter must not invent a line after a final line feed, and it has to chop a trailing carriage return in both paths.

Each line loses its control characters below 0x20 other than tab, CR and LF, plus 0x7F–0x9F. The check runs once before any removal, so clean lines are not rewritten. Before opening a new item, if `MaxIssueItems` items are already collected, the parse sets `tooManyItems`, drops the items and stops. Exactly the maximum is still accepted. The Despacho width becomes a named `DespachoLength` instead of the bare 8.

Tests should pin down the header table, including the padding and five-digit numbers, and CP1252 versus UTF-8 input with and without a BOM. They should cover CRLF endings, a trailing newline, NUL removal, trimmed names, and the item cap right at the limit and one past it.